The receipt service's check on printable text does not match the printer. It seems to follow code page 1250, so it accepts "€" and "™", which the printer cannot print, and the printer then refuses the receipt. It also refuses with each field's own code (202 for an item name), and it does not say which character is the problem or where it is. The service should refuse exactly what the driver refuses and pass the typographic forms the driver prints plain. It should give the driver's code 215 for any field, and name the character and its position in the text, so the caller can fix it.

Today PrintableText asks UnprintableReason for a reason string. It passes that string to Refuse together with the field's code, so an item name with "₿" or a newline comes back as 202. The existing test shows the rule the code follows now: "Zażółć gęślą jaźń €" is printable, and "Ÿ" is refused because it is in code page 1252 and not in 1250. The driver checks against code page 852 before the text reaches the printer. So "€" and even "™", which 1250 has, get through here and fail later. The typographic quotes, the dash and the ellipsis need to keep passing, because the driver prints them as plain characters.

I want the check to report what it found, not only a sentence. It should return the offending code point and its offset counted in characters, not bytes. PrintableText then throws a FieldFault carrying a RequestError of its own with kParameterOutOfRange, which the test expects as 215, instead of going through Refuse with the field's code. The driver gives that same code for any field, so a name, a unit, a payment name and a free line should all answer the same way. I could keep Refuse and only swap the character table, but then the field codes stay wrong and the position is lost. The detail text names the character by CodePointName, in the "U+20AC" form, and gives its place. RequestError needs optional offset and codePoint, and Answers::Invalid puts them into the error body as "offset" and "code_point". It leaves out the code point when it is kNotUtf8, because bytes that are not UTF-8 have no honest name.

Edge cases the test must pin down are these. The offset must count characters, so "Kawa latte 5€ duża" reports 12 and "Jalapeño grillowane" reports 6, both counted from zero. A unit of "m²" reports 1. A NUL written as a JSON escape reports U+0000, and a tab reports U+0009. The control character cases show that the same path covers control characters as well as letters missing from the code page. "™" in a payment name proves the 852 rule rather than the 1250 one.

The existing table test changes its two name cases from 202 to 215. The old PrintableText test gives way to one that parses whole requests and compares field, code, offset and code point as a tuple. It also keeps one accepted name full of typographic forms and the CharacterCount check. The fuzz harness should probably serialise these refusals too, to confirm the new fields keep the answer valid JSON.